The settings check of a DLL target lets two risky settings through. A class prefix such as CON, NUL, COM1 or LPT1 passes, yet the project's folder is named after the prefix, and Windows reserves those names for devices. Paths written into the post-build batch files are also accepted when they contain % & | < > or ^. cmd expands or acts on those characters even inside double quotes, so the batch file would run something other than what the user entered. Both should be refused up front, with a clear error line for each.

Today CheckPrefixAndPaths refuses a prefix only when it is not a C identifier. For each named path it refuses a double quote, CR or LF, and, when the path goes into generated text, a character Windows-1252 cannot represent. That leaves two gaps. A prefix like AUX is a valid C identifier, but it cannot name the project's folder on Windows. And quoting a path does not protect it in a batch line, because cmd still expands %VAR% and acts on & | < > ^. I add an else-if for each case, so one setting never produces two error lines. The device check uses IsWindowsDeviceName, the same test the icon file-name checks use, so the prefix and the file names agree on what counts as reserved.

Batch safety belongs to only some paths, so NamedPath gets an inBatchFile flag that defaults to false. The start-up directory is named in no batch file and stays exempt. The post-build path always goes into the post-build batch files. Whether the generation path does depends on the target, so CheckDllTargetSettings takes a generationPathInBatch argument, and its callers need updating to pass it. Placing it right after generationPath keeps the two together.

Tests should check that CON, nul, COM1 and LPT9 are refused as prefixes while names like CONSOLE or COM10 pass. They should check that a post-build path containing % or & is refused with the new message. A generation path with & should be refused only when generationPathInBatch is true, and a start-up directory with ^ should still be accepted.